When a report query returns far more records than the sheet can show, the renderer still reads every record just to count them, which wastes time on large results. Since the sheet only needs to know whether rows were cut, counting should stop once it is clear that there are more. The header comments on RecordCount and openQuery should then say the count is capped.

Today openQuery walks the whole recordset with MoveNext until Eof, counting every record, and then calls MoveFirst when the count is above zero. The rendered sheet is cut at MaxRows rows anyway, so reading every record past that point buys nothing except knowing the exact total. The sheet only needs to know that some records were left out. I will stop the loop once count exceeds MaxRows, so the count can be at most MaxRows + 1. That one extra record is what signals "more". I am not using a separate truncation flag, because RecordCount already carries the signal and callers can compare it with MaxRows.

The semantics of RecordCount change as a result, so the comments on RecordCount and openQuery must say that the count is at most MaxRows + 1 and that a value above MaxRows means rows were omitted. I still need to check any caller that displays RecordCount as a total. The existing test that expects 20000 must now expect MaxRows + 1, while still checking the cut at row 16381 and the totals over the rows that are shown.